When a part of a masked date or time field is marked, say the month, typing over it should change only that part. Today, once the part is full the caret jumps past the separator into the next part, so a user who types a whole date or several digits over the marked month can end up rewriting the year too. Wanted: the caret stays in the marked part. Extra digits only beep. A separator after one digit closes the part with a leading zero. Normal typing resumes only after the user moves the caret, for example with an arrow key.

Today, filling a marked part moves the caret on. Typing "15" over the marked hour of "15.30.00" leaves the caret at 3, and "5/" over the marked day of a date does the same. The caret is then sitting in the next part, so any further digits probably flow into the minutes or the month. That is the risk: someone marks the month of "04/13/2026" and types "11/1" or a full date out of habit. They mean to fix the month, and the year must not change.

So I keep the caret inside the marked part when it fills: 2 in both existing cases, not 3. Once the part is full, a further digit through PremiTasto returns beep and leaves the text alone. A separator typed after a single digit still pads it with its leading zero, turning "4/" into "04". Any digits after that separator also just beep, so "4/12" over the day "32" gives "04/11/2026" and the month is untouched. The year part takes its four digits and nothing after them. There is an edge to respect. The existing case shows that the parte flag drops after the first digit, because only that digit replaces the selection. So the hold cannot simply reuse parte. It has to last until the part is complete and end when the caret moves some other way.

The tests should fix each of these behaviours. They need the month case with a follow-up digit checked for beep and unchanged text, the four-digit year followed by "/11", and the one-digit day with a separator and trailing digits. They also need the release: after filling the day, a Destra arrow must let "12" go into the month as usual, giving "04/12/2026". The existing expectations for where the caret ends up change from 3 to 2.